The benchmark's generated sample database is timed right after its bulk load, before it has planner statistics or a visibility map. Real school databases always have both from autovacuum, so the measured query timings are unrepresentative. The sample should be in realistic steady-state condition before it is renamed into place.

Right now serverSample creates the partial database through qlts::createServerDatabase, filling it with fillSample, and fails if that returns an error status. It then renames the partial database to its final name through the admin connection. At no point is the freshly loaded data analyzed or vacuumed. Benchmarks run against it therefore hit a planner with no statistics and index-only scans that fall back to the heap, which a long-lived school database never sees. Waiting for autovacuum would be nondeterministic. So I will run VACUUM ANALYZE explicitly on *db with execOrFail after the status check and before the rename, so the sample only appears under its final name once it is fully prepared.

VACUUM cannot run inside a transaction block. I probably need to confirm that execOrFail runs statements in autocommit. The time it takes lands inside the "sample built" timer, which is fine. A test should check that the sample's tables have non-null last_analyze/last_vacuum values after they are built.